The mole actor reaches the main form through a loose record of optional callbacks plus a separate global end-backdrop hook. Every call has to ask "is this hook filled?", and a missing hook fails silently, so a forgotten wiring step simply drops behaviour: no monster spawn, no replay save, no end backdrop. We want the mole to talk to the shell through one complete set of named operations. Both the real form and the test world must supply all of them, so gaps show up at build time, and the play code no longer branches on empty hooks.

Today the mole's code calls out through PlayHost, a struct of std::function members. Each use is guarded: PadX and PadY fall back to 0 and 378 when the hook is empty, CursorTo does nothing, and SayOhNo, the life-loss path in case 1, the serve check, the replay save and the walk-in recording all test the function before calling it. On top of that there is a file-level global, CreateEndBack, which case 11 calls only if someone assigned it. Stage parameters go through ApplyStageParametersOf, a free helper that hides its own fallback. The shape invites partial wiring: a test or a shell that forgets one assignment gets quiet no-ops rather than an error.

I'm replacing all of this with the Ops pointer to an abstract operations object. Its implementations, the form's operations and the test world's, must override every member, and the test world keeps its optional behaviour behind Probe hooks inside its overrides. In this file that means PadX, PadY and CursorTo ask Ops instead of PlayHost. SayOhNo calls Ops->MoleLostBall. The life-loss branch calls Ops->ApplyStageParameters and Ops->SpawnMonster with StageNo. The serve check reads Ops->ButtonPressed, and the replay save is still limited to GameState 4. Case 11 calls Ops->CreateEndBack(179, Y - 8). I delete the CreateEndBack global outright rather than routing it through the interface as a leftover.

I could keep a null check on every call, but the point is that an unwired Ops is a setup error during play. So I keep the guard only where it still matters. PadX, PadY and CursorTo may run before the form is wired and keep their defaults. The in-play paths call Ops directly.

Anything else that assigned CreateEndBack or PlayHost members must move to overrides. The ending unit that set the backdrop probably needs a look. A test should pin down that losing a life in GameState 4 applies parameters and spawns a monster for StageNo. It should check that case 11 reaches CreateEndBack with x 179 and y eight above the mole, and that SaveReplay fires only in GameState 4.